Every binding in the Python layer turns failures into exceptions by hand. Core errors get the "Save keyframes failed: " style prefix at each call site, the code checks return values of C API calls and argument converters one by one, and reference counting is managed manually. The result is repetitive, and it is easy to leak a reference or return null without an exception set. I want core failures, C API failures and conversion failures all to reach Python through the single failure boundary, with the call's prefix on core errors, so that binding code can be written straight-line. Python users should see the same exception types and messages as before.

Today the boundary header gives `Boundary`, which runs a body returning a raw `PyObject*` and translates `velmar::Panic`, `std::bad_alloc`, `PythonErrorSet` and `velmar::Interrupted`. It also gives `BoundaryInt` for int-returning slots such as tp_init, and `RaiseRuntimeError`, which sets a RuntimeError and returns null so callers can `return RaiseRuntimeError(...)`. Core `VideoResult` failures never reach the boundary. Each binding has to inspect the result and call `RaiseRuntimeError` with its own prefix, so the failure text is spread across call sites. The other failure paths also run through early returns: converters returning false, C API calls returning null or -1.

I want failures to travel as exceptions. The core's `video::VideoError` becomes one more thing the boundary catches. It turns into RuntimeError("<prefix><message>"), which means `Boundary` needs the prefix as a parameter. I keep a prefix-less overload that forwards an empty `string_view`, so bodies that never see a core error need no prefix. An `Unwrap` template moves the value out of a `VideoResult<T>` or throws its error. `Check` wraps a possibly-null new reference in a `Ref` and throws `PythonErrorSet` on null. `CheckStatus` does the same for -1 style status codes. Because bodies will naturally return `Ref`, `Boundary` uses `if constexpr` on the invoke result: a `Ref` is released to the caller, and a plain `PyObject*` passes through unchanged. Catch order matters a little. `VideoError` gets its own handler alongside the existing `Panic` and `bad_alloc` ones, so it is never reported as a panic by the catch-all.

I could have kept `RaiseRuntimeError` and let bodies throw `PythonErrorSet` after calling it. That would leave the prefix at every call site, which is exactly the duplication I want gone. So it becomes `SetRuntimeError`, which returns void, and the boundary is its only intended caller.

`BoundaryInt` goes away. Its wrapping through Py_None is awkward, and tp_init probably gets handled by the native-type machinery in binding.hpp; I still need to check that every former caller has moved. The converters header already switches to throwing converters, such as `ToU64` returning a value and `ThrowConversionError` being `[[noreturn]]`, and those rely on `PythonErrorSet` from this header. The extractor and index method files need to pass their prefixes into `Boundary` and stop calling `RaiseRuntimeError`, so every remaining call to it needs a look. One edge case is a `Ref`-returning body that returns an empty `Ref` without throwing. `release()` then yields null, and it needs an error already set, just as a raw null return does today.

Tests should pin down four things. A failing core call raises RuntimeError whose text is the prefix followed by the core message, for example a save failure beginning "Save keyframes failed: ". A conversion error still names the argument. KeyboardInterrupt raised during a long operation comes through unchanged. And a panic in the core still surfaces as PanicException and not as RuntimeError.